With mouse control off, a slow mouse sweep made of many tiny steps may never close the screen saver. Each move is judged only against the one before it. The saver should close once the cursor has really moved away from where it started, on every backend.

Right now the X11 handler works around this with FoldWaitingMoves. It peeks the queue and merges the MotionNotify events waiting at its front, up to the first other event, into the current one before calling OnMouseMove. That only helps when events pile up. A slow sweep whose one-pixel steps arrive one at a time still never adds up, and the other backend's pointer motion gets none of it. The real cause is in the shared rule, which measures travel from lastCursor, the previous handled move. So I am fixing it there. InputState remembers the cursor at the first move handled while saving with mouse control off. That move only records the position, and a later move closes once the cursor is more than 5 pixels from it. With that, folding is pointless, so I am dropping it, and MotionNotify goes straight to OnMouseMove.

One edge case is the pointer entering another output's surface, where coordinates restart from that surface's corner. OnPointerEnter has to rebase the stored points through RebaseCursor rather than just overwriting lastCursor, so the travel so far is kept. Tests should pin down three things. The first move alone never closes. A run of one-pixel moves closes once the cursor is more than 5 pixels from the first point and not before. A rebase on pointer entry keeps the accumulated travel rather than counting the coordinate change as a jump.